The third store of an account is a `service_store` holding `service_record`s. Yet across the trip figures, import/export and report code, and their tests, parameters and members that refer to it are still named "maintenance". Readers have to translate between the two words every time. The aim is one consistent name for this record kind, with no change in behaviour.

Today `trip_figures` takes a `service_store&` parameter called `maintenance` and keeps it in a member `maintenance_`. The same mismatch runs through `export_import`, `add_imported_records`, `add_imported_pieces`, the `import_summary` and `imported_records` fields, `report_records` and the trip test fixture. The type is already `service_store`. Only the variable names lag behind, so I rename them to `service` and `service_`. I could instead rename the type to match the variables, but that would touch far more code and the file extension constant, `service_store::extension`. Renaming the variables is the smaller, purely lexical step.

Struct fields such as `import_summary::maintenance` and `imported_records::maintenance` are read by every importer. Each use has to move at once or the build breaks, and I should grep for leftover `.maintenance`, including `report_stores`. The recording chart's `add_value` also drops an unused int parameter, which still needs a look at `chart_sink`. Existing tests should pass unchanged apart from the renames, since no behaviour moves.